Several recording-related sources are out of line with the project's formatting style. Some calls and declarations run past the column limit. Trailing comments are aligned inconsistently. A switch keeps each case and its return on one line. The recording report code builds the live progress line and the end-of-run summary through long Appendf calls. Those calls sit on over-long lines with arguments packed unevenly. The wanted outcome is code that the formatter leaves unchanged, so later edits stay small and readable. Program output must stay byte-for-byte the same.

In this file, ProgressLine builds one Appendf call with a carriage return, the minutes and seconds, frames written, fps, and the two dropped counts. Several static_cast arguments share a line, and that line goes past the limit. RecordReport does the same with its long "frames: … captured, … written, … dropped by the device, … dropped by the recorder" format string, which it keeps on the same line as `text`. Nothing is wrong in behaviour. The trouble is only that the layout does not match what the formatter would produce. That means any touch to these lines pulls in unrelated reflow noise.

I simply re-wrap these calls. The format string goes on its own line where it is too long to share one with `text`, and each long cast gets its own continuation line. I keep argument order and the format strings exactly as they are. This matters because a printf-style mismatch would pass silently. I also check that the fps guard for wallSeconds > 0 and the minute/second arithmetic stay intact. I could shorten the code with a helper for the unsigned long long casts. I don't, because that would be a real change mixed into a formatting pass.

The same pass needs to reach the other recording sources. That covers comment alignment in the figure and totals structs, wrapped signatures in the encoder, the benchmark expressions, and expanding the caption character switch. No test should need to change. The existing report and progress output checks, if any, should still match exactly. Running the formatter in check mode afterwards should report no differences.